In the account list opened with F5 (no query mask), yes/no columns such as TITULO display "Sí" or "No". They should display "True" or "False" instead, so boolean values read the same way in this grid as the rest of the product now expects.

Today the account-list test, accountListWithoutMask, checks that the TITULO cell for account 1101 trims to "Sí" and the one for 11010101 trims to "No". The wording of yes/no columns is changing to "True" and "False", so this test has to expect the new text. I change only the expected strings and the comment above the test that describes them. Column order, widths, where the search boxes sit and the horizontal scroll behaviour stay as they are.

The actual rendering of boolean values lives elsewhere, probably in the model or formatting code behind Modelo().celda, and it still needs a look to make sure it now emits "True"/"False". Other tests or screenshots that expect "Sí"/"No" probably need the same update. The comparison still trims the cell, so padding to the column width does not matter. The test should pin down both cases, true for 1101 and false for 11010101, so that neither value can regress on its own.